Today every link operation (connect, status reads, log loading, clears) only answers true or false. When something goes wrong, a caller cannot tell a refused connect from a terminal that hung up, a timeout, a reply from the wrong machine number, or a command the terminal turned down. Users and support need that distinction to act sensibly: retry, check the cable, fix the machine number, or report a refusal. Each link should remember why its last operation failed, with a short human-readable detail where one helps, and forget it as soon as a call succeeds.

Right now `WireLink` and `MemoryLink` collapse every failure into a `false`. The fault-injection tests can check timing and whether the link is still connected, but not the cause. A refused TCP connect, a serial terminal that never answers the handshake, a peer that drops in the middle of a log download, and a refused `ClearAllData` all look the same to the caller. The only indirect clue is `IsConnected()`, and it cannot separate a timeout from a hang-up.

I want the link to keep a record of its last failure: a kind, plus a detail string for the cases where a bare kind is not enough. I will read it through `LastFailure()` and turn it into text with `LinkFailureText`. Any successful call resets it to `None`, so a caller looks at it only after a `false`.

The alternative would be returning an error code from every operation. That would break every existing call site and the bool-based tests. A sticky record beside the existing return values keeps the API as it is.

Classifying failures takes care, and the tests need to pin each case. A TCP connect to a server that accepts and then refuses is `ConnectionClosed`, not `ConnectFailed`, because the socket did stand for a moment. `ConnectFailed` is for ports or addresses that cannot be opened at all, and its detail must not be empty. A serial terminal that stays silent is `Timeout`. A reply delayed past the timeout is `Timeout`, while one inside the timeout leaves `None`. A drop partway through the attendance log is `ConnectionClosed`.

Wrong machine numbers are the subtle case. Over TCP the handshake tells me who is at the other end, so I can report `WrongMachine` with a Turkish detail naming both numbers, such as "6 numaralı cihaz yanıt verdi, 5 bekleniyordu". A serial connect to the wrong number also yields `WrongMachine`. But a later request on a serial bus addressed to another number just meets silence, so `Timeout` is the honest answer there. A refused command keeps the connection and reports `Refused`, with the command name as the detail, so after three failed clears it reads "ClearAllData". Operations on a link that never connected or was disconnected are `NotConnected`. This holds even after a refused connect, because the operation's own failure overwrites the earlier `ConnectFailed`.

Beyond these assertions, the link interface needs the failure record. `WireLink` has to set it at each place where it now returns false: connect errors, handshake mismatches, timeouts, peer close, and negative acknowledgements. `MemoryLink` has to mirror the same kinds for its simulated faults: `refuseConnect`, `dropAfterRecords` and `failClear`. Reaching the end of the user list must leave `None`, since that is not a failure. `LinkFailureText` is probably needed so test messages and user-facing errors print something readable.

In this fault file, I will add a kind check next to each existing timing and connection assertion. I will also check the two exact detail strings, the wrong-machine text and "ClearAllData", and stream `LinkFailureText` into the drop-after-records check so a mismatch explains itself. Other suites should cover resetting to `None` after a success and the `NotConnected`/`ConnectFailed` split.